Opening a SQLite database file, or connecting to a PostgreSQL server, reports failure as a null pointer plus an optional string out-parameter. That is unlike the rest of the database layer, which reports failures as a status/result. Callers must declare a scratch string, pass its address and remember to check both. Passing no string silently drops the reason. The open functions should return the database or the failure reason together, the same way other fallible database calls do, so every caller gets the reason and handles it uniformly.

Today SqliteDatabase::Open and OpenReadOnly forward to OpenFile with a std::string* error. OpenFile's fail lambda writes "cannot open \"path\" as a database: reason" into *error only when a pointer was passed. It closes the handle, unregisters the open file, removes the companion -shm/-wal files this open created, and returns nullptr. PostgresDatabase::Open and OpenAs follow the same pattern. CreateDatabaseIfMissing already has to translate through db::Status::FromError. The project already has db::Result and db::Status::Failure, so I make these five functions return db::Result<std::unique_ptr<...>>. I prefer that to keeping the out-parameter or throwing, because the rest of the layer speaks in Status.

Inside OpenFile, the fail lambda keeps every cleanup step and the message text exactly as they are. It just builds the message into a local and returns Status::Failure(error) instead of nullptr. The success paths should convert from the unique_ptr implicitly. I'll confirm that Result allows this for move-only values. The header comments change to "fails with the reason".

Callers all need updating. OpenShopFile and OpenServerShop read db.Error() for the lock and "does not exist" checks. They also need std::move(db).Take() to hand the pointer to Upgraded. CheckSqliteBackup and ServerOwner bind opened.Value(). CreateDatabaseIfMissing returns server.Outcome(). Some callers keep an unrelated local std::string error that later code still uses. Other places probably still call the old signatures, such as tests, demo shop creation and restore paths, so I need to search for them.

Tests should check several things. An empty path fails with "no file name given" inside the full message. A failed open still leaves no companions it created. Lock and "does not exist" errors still reach the classifying callers unchanged.